Running lintian on the marshfield Debian package turns up complaints. It says the section is unknown ("office"). It flags ldconfig calls made for the browser module, which is a private plugin installed under lib/. It finds a description line that is too long. It also reports a changelog name that fits a native package, because the version has no Debian revision. We want the package to pass lintian with no errors and without those warnings, so that it looks like a proper, non-native Debian package, and we want the install-tree tests to lock that in.

Right now the browser module sits at lib/marshfield/marshfield_browser.so. LoadReportViewer falls back to the executable folder plus /../lib/marshfield/ when no module path has been set. The install-tree test expects that file in that place. The package is named marshfield_<version>_amd64.deb, with a bare version and Section: office. Lintian objects to several of these. A shared object under lib/ looks to the packaging tooling like a public library, which is probably why ldconfig calls end up in the maintainer scripts. "office" is not a section Debian knows. A version with no revision makes lintian treat the package as native and then fault the changelog name. The long description also has a line that is too long.

The module is private. Only marshfield opens it, through QLibrary, and nothing links against it. So I'd rather move it to libexec/marshfield/ than suppress the ldconfig trigger, or keep lib/ and fiddle with packaging metadata. Moving it states the truth about the file, and the triggers should go away as a result. That means changing the fallback path in LoadReportViewer and the comment on SetReportViewerModule. Tests and tools that set an explicit path through SetReportViewerModule are unaffected. The install rule for the module and whatever the packaging script lists also have to move; I still need to check those in the build files.

For the other warnings I'll add a Debian revision, so the version becomes MARSHFIELD_VERSION plus "-1" and the file becomes marshfield_<version>-1_amd64.deb. I'll switch the section to misc, and rewrap the extended description. The changelog name then has to match a non-native package. That belongs to the packaging script, which I still need to look at.

The existing test, DebianPackageHoldsTheInstallTreeAndItsDependencies, gets the -1 in both the file name and the Version field, and Section: misc. EveryFileTheProgramLooksForIsInTheTree points at libexec for the module. These updates catch drift in the spots I'm touching, but not a new lintian complaint.

So I'll add a test that runs lintian itself on the one marshfield_*.deb in BUILD_DIR. Lintian isn't installed on every developer machine, so the test should skip when QStandardPaths::findExecutable can't find it, not fail. I'll pass --tag-display-limit 0 so repeated tags aren't folded away. Lintian's exit status varies with its fail-on settings, so I'll read its output instead. Every line starting with "E: " fails the test. So does any line naming one of the four tags this work fixes: unknown-section, maintscript-calls-ldconfig, extended-description-line-too-long and wrong-name-for-changelog-of-native-package. I'll search both stdout and stderr, since where lintian prints varies.

I'm deliberately not failing on every warning. Lintian's tag set changes between releases, and a blanket rule would make the test brittle across distributions. Pinning errors plus the specific regressions captures what matters. The package-count assertion keeps a stale second .deb with a different version from confusing the check.